When a container interleaves its access units with small headers, the lengths those headers carry are stored as plain container bytes. Examples are an FLV tag's data size, the previous-tag size that follows it, and a Matroska block's size. Yet each of these is just the length of a nearby access unit plus a fixed offset, so the packer pays for information the unpacker already has once it has written the unit. I want such fields recognised and rebuilt on unpacking, the way size tables already are. I also want a long unit-free tail after a chunk's last unit (an index at the end) to stay out of that chunk.

Today a chunk of units holds only access units and size tables. The bytes between them are coded as container runs, so a per-unit length header costs real bits on every unit. The header's value is fully determined by a unit length the unpacker already knows. I will add `add_length_fields`, which runs over a chunk's units in order. It emits `UNIT_FIELD` entries that carry a width, an addend and the index of the access unit within the chunk. `fill_size_tables` then writes those bytes back big-endian from the chunk's own access-unit lengths.

To find candidates, I consider a fixed set of spots around each access unit. Before the unit, a field may start up to `kFieldBefore` (14) bytes ahead and must end at or before the unit's start. That means distance ≥ width, and the field must not reach back past the end of the previous unit. After the unit, it may start up to `kFieldAfter` (4) bytes past the unit's end and must fit before the next unit's start. Each spot is keyed by side, distance and width (1 to `kMaxFieldBytes`). For each key I record the big-endian value minus the unit's length, or `kNoField` when the spot does not fit or the addend falls outside ±`kMaxFieldAddend`. Bounding the stretch by the neighbouring units means no field can overlap a table or another access unit.

The test for a real field is that the same key gives the same addend for an adjacent access unit whose length differs. Requiring a different length matters. Without it, any constant byte next to equal-length units would look like a field, for example a tag-type byte or a zero time-stamp byte. I considered requiring agreement across the whole chunk. That would reject chunks where layouts change partway, and checking one neighbour is cheap. I keep a sliding window of three addend arrays (before, now, next) so each unit's spots are computed once.

Per unit I take at most one field before and one after. I search widest first, then nearest, which prefers the 4-byte previous-tag size over a byte inside it, or the 3-byte FLV data size over its low byte. A field after one unit and a field before the next can land on the same bytes. After sorting by start, the earlier one is kept and any overlapping one dropped. Edge cases: a chunk with fewer than two access units gets nothing, and uniform-length streams yield no fields at all. That is acceptable, since the size tables or runs still cover them.

Separately, in `cut_unit_chunk` the chunk can run on past its last unit, probably past `end`, the end of the units it takes. When the chunk has at least one unit and that stretch reaches `kContainerGapChunk`, I trim it back so the trailing index goes to the next chunk. Otherwise that stretch would sit inside a unit chunk as a long run.

Other parts must follow. `has_size_tables` must count any non-access unit. `fill_size_tables` must validate `first_index`, width, bounds and that the value fits the width. The coder needs to code field shapes under format version 6. `number_units` still needs a look so it ignores or checks fields properly. Tests should pin down several things: an FLV round trip where both the data size and the previous-tag size are derived; no fields when unit lengths are all equal; no overlap between fields and other units; every emitted field's bytes equal the unit length plus addend; and the trailing-index cut.